The history panel of the inventory list window is built by one long function. That function creates the date filter bar, the toolbar and grid of history rows, the graph panel and chart, and the splitter that holds the grid and graph. This makes it hard to read, and hard to change one part without wading through the others. The same kind of cleanup is being done on other forms. Split the construction into smaller pieces, one per visible part, so the top-level function reads as an outline of the panel.

Nothing the user sees should change: the layout, the signal connections and the splitter behaviour stay as they are.

Right now buildHistory() creates the outer panel and its QVBoxLayout, then assembles the date bar. The date bar has dtcStart, dtcEnd and cbAll, and connects dtcStart's valueEdited to BuildHistoryDateFilter() and RefreshItemDetails(), and cbAll's clicked to ShowAllClicked. After that the function builds the toolbar and gridHistory inside gridArea, then panelGraph with HistoryChartView. At the very end it creates m_historySplitter over gridArea and panelGraph and returns the panel. Everything sits in one body with local variables threaded through it. That is the whole problem: it is not broken, just too long to follow.

I'll pull out three builders: one for the date bar returning a QLayout, one for the grid area returning a QWidget, and one for the graph panel returning a QWidget. buildHistory() keeps the panel, margins and spacing, adds the date bar layout, and then builds the splitter from the other two. This mirrors how the login, return and adjust forms are being split. The split follows the natural seams, because each piece only hands back its container. The other widgets it creates are either members (dtcStart, gridHistory, panelGraph, HistoryChartView) or locals such as toolBar, so nothing else needs to be passed around. I keep the splitter in buildHistory() and don't give it its own builder. It is the one place where the grid and graph meet, and keeping it there makes the order obvious. The splitter settings stay exactly as they are now: child 0 not collapsible, child 1 collapsible, stretch factors 1 and 0, added with stretch 1.

The ordering has to stay the same. The date bar is added before the splitter. Each member must be assigned inside its builder before anything uses it, and that holds because the connects live in the same builder as the widgets they touch. The date bar layout is now created without a parent and added after it is returned. That is fine, since addLayout reparents it. The header needs a forward declaration of QLayout and the three private method declarations.

A test should pin down that the widget tree is unchanged. The splitter should have the grid area at index 0 and panelGraph at index 1, with the same collapsible flags. Editing dtcStart or dtcEnd should still refresh the item details, and clicking cbAll should still reach ShowAllClicked. Finding the widgets by object name, such as panelGraph, should still work. The saved splitter sizes read in applyPanelSizes() and rememberPanelSizes() probably still apply unchanged, since m_historySplitter is the same object, but that is worth a look.